Keyboard handling in play passes Win32-style virtual-key codes as raw `uintptr_t` values. It compares them against character literals like 'Z' and platform `VK_` constants, even though input really comes from SDL. The game's key handlers should take a typed, platform-neutral key, so key codes cannot be mixed up and handling does not depend on Windows numbering.

Today `playKeyDown` takes a `uintptr_t` key. It undoes on Ctrl with 'Z' and shows a hint on 'H' without Ctrl. Without Ctrl it also answers `platform::VK_RETURN` or `platform::VK_SPACE` by pressing the arrow that is up. The message loop turns SDL scan codes into these numbers: letters map to their ASCII value, F-keys to `VK_F1` plus an offset, and Page Up to a bare 0x21. Any integer fits, so nothing stops a wrong code from reaching a handler. The loop is moving to a `platform::Key` enumeration returned as an optional, with helpers for letters, digits and function keys. So the handler should take `platform::Key` and compare against `Key::Z`, `Key::H`, `Key::Enter` and `Key::Space`. Its behaviour stays the same: Ctrl still gates undo, and Enter and Space still need no Ctrl.

The callers must change with it. Whatever dispatches key events to `playKeyDown` has to pass the enum. The test helpers `key` and `ctrlKey` need to take `platform::Key` and go through the routed key path. The random-input test also needs to log keys as integers by cast. Tests should pin down a few cases. Plain Z must not undo, and Ctrl+Z must undo. Space and Enter must each move the boat. Keys must not reach the game under the menu or the winner picture, or in the middle of a drag.